The reorder, convert, import and duplicates CLI commands each repeat the same save-and-report sequence at the end. That sequence saves the edited database as the output file, treats failed or declined saves as errors, and prints what was written. Collapse the copies into one shared behaviour so the commands cannot drift apart, with exit codes and messages unchanged.

Today RunReorderCommand ends with the same eight lines as the convert, import and duplicates commands. It builds a SettingsProfileStore, calls SaveCliOutput with the database, source, opened.sourceBytes and out, and maps the result. Failed gives ExitFailed. Declined gives a Failure with "Nothing was written to \"%1\"." Success prints PrintWritten and returns ExitOk. Each command also includes SettingsProfileStore.h just for this. Any tweak to the save policy would have to be made four times.

CliEditedDatabase already owns db, sourceBytes and the prompt, and every one of these commands opens through it. So I'll give it an int-returning SaveAs(source, out) method rather than a free helper that needs the db and bytes passed in. The method body stays identical to the old sequence, so exit codes and message text don't change. The include moves into the CliEditedDatabase implementation, along with the headers it now needs, and the commands just return opened.SaveAs. A test should check that a declined overwrite still exits with the "Nothing was written" failure and that a failed save returns ExitFailed.